The sources now live under new top-level directories: the app code sits under "app/" and the document code under "core/". This file still includes "forms/throws.h" and "misc/cmenu.h" by their old paths, so it no longer matches the new layout. It also does not follow the project's formatting style. Bring it in line so it builds the same way as the other moved files and reads the same way.

Throws is a small ListForm subclass. It has a type box and a description box, it clears its inputs and rows, and it converts its rows into ExceptionEntry values. Its includes still point at "forms/…" and "misc/…". Its own header and the ListForm sources are moving to "app/forms/…" and "app/misc/…", and the document format header is moving to "core/doc/format.h". The old relative paths will probably stop resolving once the include roots change, so I'll prefix them with "app/". Prefixing keeps the include paths unambiguous. Adding more include directories would let the short names survive, but they could collide across app and core.

The rest of this file needs the same formatting pass the neighbouring files are getting. That means the pointer and reference marker goes next to the name ("QWidget *parent", "const QStringList &row"), the opening brace goes on the same line as the function, and the one-line bodies of reset and inputs are expanded onto their own lines. None of this changes behaviour. The constructor arguments, the accessible name "throws.type" and the column widths all stay as they are. The existing list-form tests, which include "app/forms/throws.h" under the new path, should still compile and pass unchanged. That is the check that the includes resolve and that behaviour held.